When a load is refused because the engine already holds a script, the detailed load description has nothing to say: the refusal carries no cause of its own, so the extra wording is lost. Give this case a plain explanation that tells the author to load into a new engine. Also, the "first line is not …" wording spells out the magic word by hand. It should come from the one place the magic line is defined, so that messages cannot drift from what the loader checks.

The wording table maps each LoadCause to a format string and a Takes tag, and describeLoadDetail fills the format according to that tag. The loader is gaining a new cause, AlreadyLoaded, which it sets when engine.block is already present. That path returns LOAD_MEMORY with an empty message, so the detail cause is what distinguishes it from a genuine out-of-memory failure. With no entry in the table, the description would have no wording for it. I will add a row that says the engine already holds a script and that a new engine should load it. It takes no number.

The NotAScript entry hardcodes "MurmexSrcFile". The analysis tool and the scramble command are switching to SCRIPT_MAGIC from murmex/magic_line.h. Rather than keep a literal here, I will add a Takes::Magic tag and format SCRIPT_MAGIC in through snprintf. That keeps the same format-and-tag pattern the table already uses for Character and Line, instead of special-casing the cause in the switch. This assumes SCRIPT_MAGIC is a C string, which is how the other tools use it when they concatenate it. The switch needs a new case, or the Magic tag would fall through unhandled. A test should check that describing NotAScript produces the magic text, and that AlreadyLoaded produces its sentence. The cause-case table in the load tests probably needs rows for both.